The two-script run tests are meant to cover records whose Chinese 880s carry the script code "$1" in their $6. In the fixtures, though, "$" stands for the subfield delimiter, so "/$1" is built as a separate subfield 1 and the real script code is never tested. The tests should build records whose $6 really reads "/$1". They should match 880s to fields the way the run does, including 880s that name a tag no field holds. They should not blame the run for the catalogue record's own unlinked 880s. They should also expect the reworded summary line about unplaced 880s.

In the fixtures, the Chinese 880s are written as "$6100-01/$1$a…", "$6998-03/$1$a…" and "$6999-03/$1$a…". MakeRecord turns every "$" into the delimiter, so the record gets "100-01/" followed by a subfield 1. None of the catalogue or OCLC records in TwoScriptRunsTest holds the script identifier that real Chinese 880s carry. Whatever the run does with a $6 whose script part contains a literal dollar sign goes untested here.

I can't fix this by escaping inside MakeRecord, because every other test depends on its "$" convention. Instead I'll write the script code as "/#1" in the fields and add a small helper, Made, used by this fixture alone. It builds the record with MakeRecord and then replaces the "#" of each "/#1" in the bytes with "$". Both characters are one byte, so the directory and lengths stay right. "/#1" does not occur anywhere else in these fields, so no other text changes. CatalogueRecords and the OCLC side switch to Made, with InMarc8 still applied after it for the second record. The plain Book record needs no change.

With real script codes, the 998 and 999 880s become 880s that name a tag no field holds, linked by number 03 to the 500. Vernacular compares LinkOf("880", $6) directly against the field's link, so it would no longer see them as answering the 500. The run treats an 880 naming an absent tag as answering the field of that number. The helper should read links the same way, so I'll build a RecordLinks from the object and compare through AnsweredBy880. That ties the test to the run's own reading instead of a second copy of the rule. I'll update the comment to say so.

The broken-links check also needs care. An 880 that answers no field is now kept, as the other tests show (occurrence 00, with the tag it named kept). So a catalogue record can hold unlinked 880s of its own before the run touches it. Asserting that BrokenLinks of the result is empty would charge the run for something it left alone. I'll load runs.loaded[i] too and assert that testing::NewOnes between the result's broken links and the loaded record's is empty. That way no link that held is broken, and every link the run adds holds. The All880s comparison against runs.loaded[0] stays as it is, so every vernacular field still has to be present and nothing extra.

The summary report now reads "record(s) whose 880 fields from the other record found no place (listed below)". So this test's expectation for the single record becomes "1 record whose 880 fields from the other record found no place (listed below)". The Unplaced880 tally text for the Cyrillic 700 in record B 3 is unchanged.

Together, the tests should pin down three things. First, records with a genuine "/$1" script code, in both UTF-8 and MARC-8, come through the runs with all their 880s. Second, the 998/999 880s are treated as the 500's vernacular, both by Vernacular and by the run. Third, the run adds no broken links beyond those the catalogue record already had. I still need to check that RecordLinks is reachable from this test through the link_pairs header, and that NewOnes and BrokenLinks return comparable types.